When the demo's window opens, it can briefly show whatever was on the screen underneath it before the first frame is drawn. This is most visible when the window was created ahead of time and shown later. The window should show black from the moment it appears, then exactly what is drawn. That should hold whether the window is made when opened or prepared beforehand, at the same size or another. The X11 test helper needs to reproduce the "leftover pixels" case reliably, so a test can prove the window never shows them. It currently cannot.

The X11 test session can already flash a colour over a client window. coverAndUncover does this by allocating the colour in the default colormap and mapping an override-redirect window over the client's geometry. Once that window is destroyed, the client is asked to repaint. That tests a window's response to being uncovered. It does not test the case I care about now, where the bare root area under a new window holds some arbitrary colour left by other programs. If our window has no background, the server leaves that colour showing until we draw.

I want a way to paint the root window itself in one colour. Filling the root with a GC that has no special subwindow mode is clipped by the windows already on it. So painting only changes the bare screen and leaves existing clients alone. The paint lasts until the server repaints that area, and XClearWindow on the root gives an explicit way to restore it. The colour allocation is the same for both uses: scale each 8-bit channel by 257, then call XAllocColor. I'll factor that into a private helper that returns an optional pixel, so coverAndUncover and the new painter share it and both return false when allocation fails. Both new calls XSync so the effect is on screen before the test continues. The fill size comes from screenWidth and screenHeight, which presumably reflect the default screen.

The header needs the declarations, with a comment saying how long the paint lasts. The window test should paint magenta on the bare screen before each case, then check that every grabbed pixel of the fresh window is black before any present and after an empty one. It should cover three cases: made when opened, prepared at the same size, and prepared at a different size. On the video side, the window needs a black X background so the server fills it black on map.